Cancel on the colour dialog should undo only what the dialog's own preview did. The window and its theme files should end up as if the dialog had never been opened, while keeping any change made meanwhile, such as a new gradient type or a second colour dialog confirmed with OK. Today's checks cover only one preview before that change. Nothing covers a user who picks another colour after the change and then cancels. In that case Cancel must go back to what the change left, not to what stood before it. Otherwise the user silently loses that change.

The data-driven test cancelUndoesOnlyTheDialog takes a colour role and a Meanwhile kind. It enables the role's colour and previews red (200, 30, 30) in the role's dialog. Then it makes the change through doMeanwhile and cancels with the button. Last, it compares the looks snapshot with expectedLooks. The preview always happens before the change, so the only question answered is whether Cancel leaves that change alone. The other order is never tried: a preview that runs again once the change is in place. That order is harder. The second preview paints on top of a base the change has altered, and Cancel has to restore that altered base rather than the one from when the dialog opened.

I want this as a third column, previewAgain, not as a separate test. The setup, the snapshot filter that drops the small samples, and the final comparison are exactly the same. The only new step comes after doMeanwhile: when the flag is set, set a second colour on the same dialog, a green (30, 200, 30), clearly different from the red. The goal of the comparison does not change: the looks after Cancel must equal expectedLooks. That is the point. A second preview must not move the target Cancel returns to, beyond what the change itself did.

Every existing row gets false, so its behaviour is unchanged. I add two true rows, both under Key Background (role 3). One uses PanelChange, a gradient type switched. The other uses SecondDialogOk, a gradient colour accepted in another dialog. These are the two kinds that alter the very things the Key Background preview paints. If Cancel restored the state from when the dialog opened, these rows would lose the change. Painting the keys and typing are probably less tied to this preview's base, so I leave them with one preview for now. They can be added later if needed.

The header comment above the data function has to say this too. Cancel's promise holds also when the preview runs again after the change, and it then goes back to what that change left. The note about the colour-tab samples still stands as it is.

The new rows pin down two things. The window's sheets and visibility after Cancel match expectedLooks, and so do the theme files. If the dialog's saved starting point is taken only once, at opening, they should fail. What the production code does for this case still needs a look, so that the fix goes where the starting point is kept.